A refused or extreme calculation can leave non-finite numbers behind. When KV elements of 1E38 let flows grow past what a 32-bit float holds, the total flow overflows, yet the calculation is not clearly refused. The grid and reports can then show infinities or NaN. After any refused calculation, including overflow and the quick update after one edited node, every row shown must stay finite. The message must name the node at fault, and the total flow must be cleared.

Three smaller points also need settling. The quick update should agree with a full calculation. Sections carrying practically no flow should restart the cumulative drop rather than carry on a huge junction value. A terminal whose flow sits exactly at the minimum corrected flow should keep its height resistance.

Today the tests check that refused inputs leave the total flow and node 1's equivalent resistance untouched. Nothing checks what the grid and reports would then display. I want a helper that walks every branch start through computeBranchRows and requires flow, drop, cumulative drop and velocity (when present) to be finite. Two of the refusal cases, broken link and loop, are ones where the links themselves cannot be walked; I exempt those with a per-case flag. The "C of zero" case currently only zeroes hazenC. The catalogue probably also holds a friction factor derived from C, so the spoil should set both, through frictionFactorFor(0). That keeps the case honest about what the calculation actually reads.

The overflow case gets its own test. One variant is a single KV root at 1e38 with an open end. The other is a derived KV beside a closed terminal. The first should fail at node 1 and the second at node 2. The message starts "Nodo N ", totalFlow is 0, and the rows are finite. The quick update path must refuse the same way: ResistanceUp from the last node, then FlowPass returning not ok, with the rows still finite afterwards. Clearing on refusal rather than clamping seems right. A clamped number would look like a real result.

The old quick-update test pinned internals: the untouched branch kept its eqResistance and its corrected height resistance, and node 1 was combined by hand. That says how the update works, not whether it is right. I replace it with a property. I load the shipped example project, set every terminal height to 0 so the height corrections have no effect, and calculate. Then, for every node in preorder, I lengthen the node, double its virtual length, run ResistanceUp and FlowPass, and compare against a full Calculate of the same edited project. Totals and per-node flows must agree within 1e-6 of the total flow.

The worked one-junction case changes accordingly. Walking up from the derived end first stops at node 1, because its continuation is not reduced yet. At that point node 1 should hold only its section resistance, with eqResistance still 0 and both flow shares 0. Only after reducing the continuation do the 0.89714 and 0.58695/0.41305 figures appear. Asserting that intermediate state catches a walk that combines half-reduced branches.

The minimum-flow boundary needs an exact test. I use a single pipe to a terminal 1 m up with a supply of 1 mm, and bisect on the K factor until the total flow equals hydraulics::kMinimumCorrectedFlow exactly. A full Calculate must then leave heightResistance at initialHeightResistance(1). This pins that the correction applies only strictly above the limit. The bisection loop also stops on a width bound, so it cannot spin forever.

In the derived quantities, a closed section already restarts the cumulative drop. A branch of 0 m of open 50 mm pipe feeding a closed section carries practically no flow, though. Its entry drop from the junction is over 1000, and carrying that on is misleading. So rows whose drop is below kNegligibleDrop should restart the cumulative drop too, and the test asserts both derived rows read 0. The closed-trunk assertion keeps its meaning, "restarted whatever its drop", and no longer depends on the drop being below 1e-20.